The GUI test rig cannot exercise the per-frame input path of the GUI manager. The frame update moves the cursor with the mouse, sends move, enter, exit, button, held and text events to the element under it, and moves the keyboard focus on left clicks. The rig has no input manager behind the global, so none of this can run in a test. The rig also has no element that takes focus and reports what it gets. Tests should be able to script keyboard and mouse input against a rig. They should also observe focus changes and text events in the recorded call log, the way the test container and recording effect are observed today.

Today the rig header sets up core services, a shader manager, a text batcher that draws nowhere, a font list, a timer and a GUI manager. The GUI manager registers the built factories plus TestContainer and RecordingEffect, and everything is published through g_guiServices. Nothing sets g_inputMng. The manager's Update now follows the mouse, dispatches hover and button events, and routes text to the focused element, so a test needs real input behind that global. Every element the rig can create is also one whose AcceptsFocus probably stays false, so focus routing leaves nothing to check.

I'm adding TestFocus, an N_GuiElement with kTypeName "TestFocus". It answers true to AcceptsFocus and reports a maxChars of 12 through GetMaxChars. It records "focus Name on/off" from SetFocus and, for Text events, "text Name <text> <count>" in GuiCalls, then defers to the base HandleEvent. Its factory is registered beside TestContainer's. For input I'm adding a separate GuiInput class rather than folding input into GuiRig, so rendering-only tests keep their current setup. GuiInput owns a platform::ScriptedInput and the N_InputMng created with CreateInputMng from the rig's error log, log and var manager. It expects Init to return 1 and sets g_inputMng. Its destructor clears the global before Shutdown. It is non-copyable and must be built after the rig and destroyed before it, because it borrows the rig's core services. The forward declaration of GuiRig lets its constructor take the rig.

Tests should pin down several things. A left click over a TestFocus gives it focus and records "focus X on", and a click elsewhere records "off". Scripted keys reach the focused element as a text event whose text and count match. With no text pointer, the entry reads "(none)".